Verifying a PDF signature fails or gives wrong results when the signature element has a widget annotation but no associated field object. Such signatures should still be verified, through their widget, in every place where signature verification happens, so their status is reported like any other signature.

Today NewerCoreVerdict always calls pdf_verify_signature_obj on element->FieldObj(), and CoreRecord does so unless it returns earlier. For an element whose field is null but whose widget is set, FieldObj() probably returns nothing useful, so verification throws or yields a meaningless record. The widget carries the signature dictionary, and mupdf's pdf_verify_signature accepts a widget directly. So when field is absent and widget is present, I route to pdf_verify_signature with the widget. In every other case, including both being set, I keep the existing FieldObj path so current behaviour is unchanged.

I prefer the widget fallback over synthesizing a field object, since that would mean altering PdfSignature itself. VerifyWithCore in another file makes the same call and needs the same branching, or results will disagree. An element with neither field nor widget still falls through to the object path and errors as before, which fz_catch handles in NewerCoreVerdict. A test should verify a widget-only signature and check that field-backed ones still give the same verdict.